The graph print tests check only that a PDF comes out with the right page count and some expected text. A page with no traces, with labels at silly sizes, or with ink running into the margins would still pass. I want the printed graphs checked by what actually appears on the page. That means every trace drawn across its chart, in its own colour in the colour overlay and dark in black-and-white or separate layout. It also means readable time and reading labels, nothing touching the page edges, and unused grid cells left blank. Separately, printing while in label-insert mode must not put the "Click on Data Point" prompt on paper, and it should leave that mode.

Today the graph print tests build a PrintFixture from a vector of default GasPlan entries, print to a PDF through PdfPrinterSource, and then count pages or search the text. With the default readings, a trace can be short or flat. A rendering regression that leaves the chart area empty, draws the trace in colour when black-and-white was asked for, or shrinks the labels to dots would not be caught. That is the gap I want to close.

To make traces measurable, I give the fixture an optional readings count, defaulting to 100 so the existing tests keep their size. A small helper, LongGases, builds the GasPlan vector with that count set on each entry. With 1500 readings the data rises and falls over roughly half a period. The trace should therefore span most of the chart's width and a fair share of its height, which lets me assert a width share of at least 0.6 and a height share of at least 0.15.

The main test loops over overlay and separate, each in colour and in black-and-white, and rasterises page 1 at 100 dpi. Before printing, I read each trace's pen colour from the chart's SubsetGraph, since that is the colour the print should keep in the coloured overlay. The separate layout always prints black and white. So does the overlay once printBlackWhite is set. In those cases I look for dark ink with the word boxes masked out, so label text does not count as trace. I also check that the trace's screen colour covers less than 0.2 of the width.

For the separate layout, each chart gets a quarter of a 2 x 2 grid. The lower cells must stay empty when only two gases exist, so I check for no ink below eleven-twentieths of the page height. For words, I require enough time-like tokens and numeric tokens, every word box between 3 and 20 points tall, and every box inside the page. All ink must also stay at least a tenth of an inch from each edge. Saving the rendered page to the directory in TRELVIX_SCREENSHOTS when it is set lets a person look at the output without changing the assertions.

Two more cases matter. Five charts in the separate layout should give two pages. Page 1 fills all four cells. Page 2 fills only the top-left cell and leaves the rest empty. Each quarter is trimmed at the top by a fifth of its height so the header line does not count as cell ink. The second case is label-insert mode. After OnLabelGraph, printing should leave IsLabelInsert false, and the PDF should carry "Gas 1" but not the "Click on Data Point" prompt. I check both layouts, because the prompt could be drawn per chart.

The pixel helpers (PdfPageImage, PdfWords, WordMasks, FindInk, InkBounds, IsDark, NearColour) belong in a shared print test kit so that the export and list print tests can use them too. The file also needs QRegularExpression, and qcustomplot.h for QCPGraph. If any of these assertions fail against the current printing code, the print path itself still needs a look. The tests should define the expected page rather than bend to whatever is printed now.